Cursors have no way to find a record by a search condition, and Link and Relation columns cannot be turned into readable text or back again. Callers need a record locate call (TdbTableLocateRec1/2/3) that takes condition-language or SQL search text and respects the cursor's view. They also need to show a linked record by its record-id index columns, and to resolve such text to a record id with exact or prefix matching (TdbTableGetLinkInfo1, TdbTableFindLinkedRecordId). Separately, going to a record by id misses on tables whose record-id index is keyed by other columns.

`GotoRecordId` clones the cursor's accessor and searches with the id as text on `rel.IdIndexNo()`. That index is the record-id index, and it may be keyed by columns other than the id, such as the ones a user reads. Looking up a number there finds the wrong entry or none. The index that actually holds the ids is the record-number index, `InrIndexNo()`, so I switch to that and keep the `-22` guard for a missing id field or index. The new link lookup by id needs the same index. Mixing the two up is probably where the bug came from.

For `Locate` I do not want to walk the cursor's own accessor. That would disturb its position and path, and it would ignore whichever index serves the condition best. Instead I take the catalog's default accessor for the relation and build the condition through the session's `FConditionFactory`. I let `SetBestAccess` choose the access path, install the condition as its filter, and ask `FAccessor->FindFirstCommonRecord` for the first record both sides accept. That way the cursor's filter, marks, range and link decide what counts. Only when the low four bits of Mode equal 5 does the cursor move. Bits 0x10, 0x20 and 0x40 map to the case-insensitive, joker and local-format prepare options. The default accessor is reset on every path, including unexpected exceptions, which are rethrown.

One trap is that the accessor's walk skips records whose condition evaluation throws. A search that hit such a record and then found nothing would wrongly report 0. So I wrap the condition in a small pass-through class that remembers the first `ETdbEngine` it sees and rethrows it. If nothing is found and an error was noted, I record that error and return -44. The other failure paths are these. A missing factory records 187, a missing accessor records 88, and a null condition records 7; all three return -44. A failing `SetBestAccess` also returns -44 but keeps the reason the accessor already recorded. `*FoundRecNo` starts at `kTdbBoT`, while the API wrapper presets the caller's value to -1 and rejects syntaxes other than the two known ones with reason 49.

For links, a helper checks that the column is an ADL column of type Link or Relation and records 49 "#FieldNo" otherwise. It records 88 when the linked relation is not open. The display text comes from the levels of the linked table's record-id index, read with `GetAsStringW` and joined by ",". If any level is calculated or a link key, the whole text falls back to the record id rather than mixing the two. `GetLinkInfo` finds the record through the record-number index, records 19 for an id below 1 or an unknown id, and reads the record under a scoped read lock. `FindLinkedRecordId` needs a base table and an openable record-id index, otherwise it records 22 and returns -1. It returns no-record for empty text. Otherwise it builds a key from the text, searches for the first entry at or after it, and compares that record's display text. An exact match gives kind 2 and a case-insensitive prefix gives kind 1; anything else returns no-record. I take `kBadField` and `kNoRecord` to be the -10 and -11 the header documents, but that still needs a check.

Around this file, the header gains the `TTdbConditionFactory` interface and the cursor declarations, the session needs the factory slot, and the C API gains the locate, link-info and find-linked-id entry points.

Tests should cover several cases:
- `GotoRecordId` on a table whose record-id index is keyed by a name column.
- `Locate` with mode 5 moving the cursor, and other modes leaving it in place.
- `Locate` honouring marks or a filter.
- A condition that throws during evaluation returning -44.
- The default accessor being reset afterwards.
- Link text for multi-column indexes and the id fallback.
- `FindLinkedRecordId` giving exact, prefix-with-other-case and no-match results.